The assembler tests are clumsy to read. Each one reaches through the fixture to its parts: it calls flush on the inner assembler and hands it the inner sink, and it reads units through the sink by name. Pushing a packet has a short helper on the fixture, but flushing does not, so the tests mix two styles. I want the fixture to read as one object. Pushing and flushing should both be short calls on it, and the collected units should be read straight from it. The checks and the behaviour they pin down must not change.

The test fixture `Assembler` now holds a `livevideo::NalAssembler assembler` and a `Sink sink` as members. Only `Push` forwards to `assembler.push(..., sink)`. For flushing, the tests write `a.assembler.flush(a.sink)` themselves, and every check reads `a.sink.units`. Nothing is broken. The tests just show the fixture's plumbing, and the `Push` and flush paths look different for no reason.

I could keep the two members and add a flush forwarder. But the checks would still say `a.sink.units`. So I plan to have `Assembler` derive from both `NalAssembler` and `Sink`. Then `units` is a direct member. `Push` calls the inherited `push`, and a new flush forwarder calls the inherited `flush`. In both calls I pass `static_cast<Sink&>(*this)`, not plain `*this`. `Assembler` is itself callable through `Sink::operator()`, so passing `*this` would hand over the whole fixture, assembler state included, as the callback. Depending on how `push` and `flush` take the callable, that might copy it and collect into the copy. The cast makes the target unambiguous.

Multiple inheritance can clash on names. `push`/`flush` differ in case from `Push`/`Flush`, so those are fine. I still need to check that `NalAssembler` has no member named `units` and no `operator()` that would make lookup ambiguous. I also need to check that it can be a base class at all, meaning it is not final and its constructor is usable. I'll add a short comment on `Sink` saying it keeps every unit handed to it, since that type is now mixed into the fixture.

The test bodies change only in how they reach things: `a.units` for the collected units and the fixture's own flush helper. The expected values stay exactly as they are. The joined key-frame fragment, the split aggregate units, and the last unit that only appears after flushing must all still match. In the second test, only `{0x41, 0x01}` must survive. If every expectation passes unchanged, the refactor kept the behaviour. No new test is needed.